MP3 sound effects loaded through the alternative library do not seem to be held to the same decoded-size limit as Ogg and other effects, so a long MP3 could decode into an unbounded amount of memory. MP3 effects should load up to exactly the same cap that every other decoded effect obeys and be refused beyond it. That way no file format becomes a way around the limit.

The existing tests already cover MP3 loading only when the alternative library is enabled. The sample engine's load now takes a cap on decoded bytes: a sound of exactly the cap loads, and one frame more does not, whatever chunks it is decoded in. `Platform::kMaxSampleBytes` is the default that other effects use. The MP3 path in `DSoundManager::ReadMp3File` probably needs to pass that same cap through rather than apply a separate check after the whole file is decoded. A check afterwards would still allocate the oversized buffer first, and it would leave two limits that could drift apart. One shared cap keeps MP3 and Ogg refused at the same length.

To pin the boundary without a real encoder, I build MP3 files by hand. Each MPEG-1 layer III frame is at 32 kbit/s, 48 kHz, stereo and unpadded, which makes it 96 bytes. Its side information is all zero, so it decodes to 1152 silent stereo frames, or 4608 bytes. Taking the cap as 64 MiB, that is 14563.6 frames, so 14563 frames must load and 14564 must be refused. On success `mSoundDataSizes[0]` should be the frame count times 4608. On refusal `ReadMp3File` returns false and `mSoundBuffers[0]` ends up null. Both cases reuse slot 0, so a refused reload must not leave the earlier buffer sitting there.